Loading a large editor document blocks the window with no sign of progress and no way to stop it. The SDO access, PDO translation and stored-PDO editors should show progress while their documents are read or a workbook is imported, and a cancelled import should leave the window as it was. The command-line paths (import-and-save, export, check) share these loaders. They must keep working exactly as now, with no progress and no prompts.

The loaders such as LoadSdoAccess and LoadPdoTranslation now take an optional third parameter, a pointer to progress hooks, defaulting to null. The windows' FormShow passes real hooks through LoadForShow so the read can report progress and be cancelled. This file holds the generic TableEditor template that drives import-and-save, export lines and check for the table-only editors. It stores each loader as a plain function pointer, `BridgeLoad (*load)(const std::string&, Tables&)`. A default argument is not part of a function's type, so once the loaders take three parameters, those pointers no longer match and the editor tables here stop compiling.

I could wrap each loader in a two-argument lambda, but widening the pointer type to take the hooks pointer is simpler and keeps the table entries as bare function names. The price is that every call through E.load has to pass the third argument explicitly, because a call through a pointer gets no default. ImportAndSave, ExportLines and Check each pass nullptr. None of them has a window, and a null pointer means no progress reporting, which is how they behave today.

Nothing else here changes. Error handling stays the same: FileError on a failed export load, and a finding with loaded.errorEntry in Check. I still need to look at where the TableEditor instances are defined, to confirm each one names a loader with the new signature, including LoadEmcyWords and LoadEmcyDefs if they are in that set. Tests should pin down that export and check give the same output and findings as before, and that import-and-save still skips the write when the report says stop.